Today the on-screen game either runs full screen or, with --windowed, in an 800 x 600 window, and a player cannot switch between the two while playing. Game controllers are ignored. The 800 x 600 picture is scaled to fit the output without a careful method, so it can look blurry or uneven on large screens. The picture should be scaled sharply, with every game pixel the same size, kept at 4:3 and centred. F11 and Alt+Enter should toggle full screen at any time without the game reacting to the key. A controller's D-pad, stick and buttons should drive the game. A screenshot should capture what the window actually shows.

The screen class holds a window, a renderer, one streaming texture fed from the 800 x 600 back buffer, and the back-buffer surface. The mode is chosen once from ScreenOptions::windowed. Input comes from a keyboard translator that handles only arrows, Esc and Enter. Nothing in the class lets the mode change after start-up, reads controllers, or reads the presented picture back.

For scaling, I could hand the whole job to the renderer's logical size with linear filtering, but that blurs every pixel. Nearest sampling at a non-integer ratio makes some pixels wider than others. So I go two steps. First I blow the back buffer up by a whole factor into a second texture, upscaled_, using nearest sampling. Then I draw that texture with smoothing onto the largest centred 4:3 rectangle that fits. Pixels stay equal in size and only their edges blend. SharpScaleFor(outputWidth, outputHeight) computes the factor and the rectangle as a free function, so tests can check it without a window. I keep upscaledFactor_ so the texture is rebuilt only when the factor changes, for example after a resize or a toggle. scale_ records what was last used. ReadScreen returns an ARGB8888 surface at output size, or null when the renderer cannot read back. flipped_ presumably lets Present redraw the last frame after a resize without a new flip.

For the full-screen toggle, the key handling has to catch F11 and Alt+Enter before the keyboard translator runs. Otherwise Alt+Enter also posts Enter to the game. When going full screen I save the window's rectangle in windowed_ and whether it was maximised in windowedMaximised_, then restore both on the way back. Controllers are tracked per joystick id in pads_. The D-pad's held arrows are kept as bits and the one pressed last wins over the stick. The stick uses hysteresis so a stick resting near the edge of its dead zone does not chatter. The game sees a single held arrow per pad, posted through PostPadArrow when it changes. When a pad is unplugged, ClosePad must release any arrow it was holding so the game does not keep moving. padsOn_ records whether the controller subsystem came up, so its absence is not fatal.

Other files change alongside this. The shell gains --mute and its usage text mentions the toggle keys. Elsewhere the keyboard translator now also posts Space, l and m. Tests should pin down SharpScaleFor: 800 x 600 gives factor 1 and the full rectangle, and wide or tall outputs give a centred 4:3 rectangle with the expected factor. They should also check that toggling full screen posts no key to the game, and that releasing or unplugging a pad lets go of its arrow.